The benchmark's memory figure overstates what the car list costs. It reports VmRSS before the list and after holding every car, and calls the difference "held". But the "before" reading comes before the window exists, so the difference also counts the window's fonts, backing store and the libraries first loaded to draw it. I want the report to separate the window from the list: RSS before the window, with the window and an empty list, and holding every car. It should also show the peak while reading, how much of the growth is anonymous memory, how much heap is in use, and the database file's size for comparison.

Today main takes rssBefore, then builds and shows the page at 1280×800 and runs processEvents. It then times the first showing of the list and reads VmRSS as rssHolding. The closing printf labels rssHolding minus rssBefore as "held". Everything the shown window brings in, such as fonts, the backing store and shared library pages touched while painting, lands in that number even though none of it belongs to the list. Comparing strategies for holding rows against that figure is misleading.

I'll take a second baseline right after the page is shown and events are processed, before the list is filled: VmRSS and RssAnon through bench::statusKb, plus the heap in use. Then I'll call bench::resetPeak so that VmHWM read after the first showing reflects the peak while reading the cars rather than anything earlier. I assume resetPeak clears the high-water mark, and that still needs a look. After the list is filled I read VmRSS, VmHWM, RssAnon and the heap again. The report then gives three RSS stages plus the peak, and a second line with the list's share. That share is the RSS difference from the window baseline, the anonymous part of it (the remainder being file-backed pages of libraries and fonts first read), the heap difference, and the database file size from QFileInfo on app.connection().path(). I need to check that QFileInfo is already included.

For the heap I use glibc's mallinfo2 and sum uordblks and hblkhd, which covers bytes in ordinary chunks plus mmapped blocks. This pulls in malloc.h and ties the benchmark to glibc 2.33 or later, which seems acceptable for a Linux-only tool already reading /proc status fields. I prefer it to the older mallinfo, whose int fields wrap on large heaps. RSS alone can't tell allocator slack or retained free pages from live data, so I show RSS and heap side by side rather than replacing one with the other.

Some edge cases remain. The anonymous difference can also include memory the allocator has freed but not returned, so anonymous and heap figures need not agree. If resetPeak has no effect on the running kernel, the peak is just the lifetime maximum and will still be at least rssHolding. The header comment has to describe the new meaning of the held memory. There is no unit test for this. What I should check by reading the output is that the window baseline lies between the before and holding figures, that the anonymous share does not exceed the RSS difference, and that the peak is not below the holding figure.